Every Qt-based benchmark executable carries its own copy of the same main(): it defaults QT_QPA_PLATFORM to offscreen, creates a QApplication, and runs Google Benchmark. Consolidate that startup logic into one shared place so all Qt benchmarks start identically and future fixes need only one edit.

Right now this benchmark, the satellite-list benchmark and the live-sweep benchmark each define an identical main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication before benchmark::Initialize, runs the specified benchmarks, calls Shutdown and returns 0. That is pure duplication. Any change, such as honouring a new environment variable or reporting unrecognized flags, would have to be made in every file, and the copies would drift.

I'll move that body into a shared header, bench_qt_main.h. It will provide a DRAVION_BENCHMARK_QT_MAIN() macro that expands to the same main(), and each file will invoke the macro at file scope after its anonymous namespace. I'm choosing a macro in a header over a separate main library so no build wiring changes. That is probably true, but the benchmark targets' include paths still need checking.

The expansion has to keep the existing order. QApplication must be constructed before Initialize so the Qt objects used by BM_MeasCycle exist. An explicitly set platform must still be respected. A quick check is that each binary still runs headless with no QT_QPA_PLATFORM set and keeps its current benchmark names.